When an append runs with --where, the condition is read in the target's database, because the copy runs on the target's session and names the source across databases. The source's count reads the same condition in the source's database. Names in the condition can therefore resolve differently, and the rows copied may not match the rows counted. The condition should be read in the source's database for the copy as well.

Today InsertSelectStatement with a where clause builds "INSERT INTO [Orders] SELECT * FROM [sales].[dbo].[More] WHERE ID < 2". That statement goes out on the target's session. Any unqualified name in the user's condition, such as a table in a subquery or a function, is then resolved against the target database. The source's count resolves the same condition in the source database. I will reverse the direction. The copy will be sent from the source's session, with the source bracketed bare and the target qualified through InDatabase, so that the condition sits where the count reads it. The column and select lists should carry over unchanged, so I will move both shapes into one helper that takes the into and from parts, and the old statement will go through it too.

The caller, the one choosing the session for a scripted append with --where, has to pick this path. That still needs a look, as does the catalogue probe the fake server now answers. The CLI test should pin the exact text, "INSERT INTO [stock].[dbo].[Orders] SELECT * FROM [More] WHERE ID < 2", and confirm that Orders still ends with 3 rows.